Copying or moving a symbol to another portfolio should survive being killed at any point. Today the destination record is appended with whatever file number happens to be free at that moment. A transfer that writes the symbol's files first therefore cannot know their number in advance. It also cannot be sure the number is still free when the record goes in. The result can be a record naming the wrong files, or another symbol's quotes being overwritten or taken over.

AppendMasterRecord currently loads MASTER and works out the lowest file number that no record uses, all in one go. It returns 0 when the count or counter has reached kMaxSymbols or no number is free. It then assigns that number to the record and writes the header and the record. A caller can only learn the number after the record already exists. For a transfer that means MASTER would name files that have not been copied yet, and a crash in between leaves a record with no data.

I want the transfer to copy the data files under the number the record will get, and only then append the record. That needs two things. First, a way to ask for the number without writing anything. Second, a guarantee that the append still uses that number. So I'm pulling the free-number search into a helper, LowestFreeNumber, in an anonymous namespace. FreeFileNumber uses it as a read-only query. AppendMasterRecord gains an optional fileNumber argument that defaults to 0, so existing callers keep their behaviour. When fileNumber is nonzero and differs from the current lowest free number, AppendMasterRecord returns kFileExists and leaves MASTER untouched. I chose not to let callers pick an arbitrary number, because records should keep getting the lowest free one, as now.

Edge cases: a full portfolio still yields 0, and a load failure still yields the negative status. The caller in the transfer code has to handle kFileExists. It also has to handle leftover files under the new number, which may be ours from an interrupted run or may belong to someone else. Tests should kill the transfer at every disk change and check that no portfolio loses or mislabels quotes.